The notification text is built by taking the configured "DisabledMessage" and formatting it in two places: once for the configured text, and again, duplicated, for the built-in default after a formatting error. That duplication should go. Configuration keys and file reading are also spread about. Pull each into one shared place so they stay consistent and can be tested on their own.

Today NotificationText reads DisabledMessage(), converts it with FString::FromUtf8 and runs FString::Format over the result. If fmt throws a format_error, it logs a warning and repeats the same two steps on kDefaultDisabledMessage. The conversion-plus-format sequence appears twice, and nothing else can reuse or test it. I am moving it into a FormatNotification helper that takes a std::string, declared in plugin/Notification.h. Both the normal path and the fallback path will call it. Behaviour should stay the same: a configured message that fails to format still falls back to the default, with the same warning. The default itself is run through the same helper without a guard, so it must stay free of stray braces.

The same cleanup reaches other files. The default message constant moves out of the settings header into ConfigKeys.h, which the settings header now includes. The "DisabledMessage" and "ShowMissionNames" keys become named constants. ReadConfig hands its file opening and parsing to ParseConfigFile. That function probably needs to keep throwing when the file can't be opened and keep parsing into a separate object before assigning, as the old code did. Tests should pin down that FormatNotification handles UTF-8 correctly, that it throws format_error on a malformed pattern, and that the fallback produces the default text.